The platform interface that every front end and test double implements takes a QDialog when it runs one of the program's modal windows. That forces the platform layer, and the scripted test double built on it, to depend on Qt Widgets even though nothing else in them needs widgets. I want the platform boundary to deal only in QObject, with the returned result code meaning the same as before (0 when rejected). Tests must still be able to script a dialog by writing a lambda against the concrete window type they expect.

Today Platform::execDialog takes a QDialog&, and only a forward declaration of QDialog is needed. The scripted double holds a deque of std::function<void(QDialog&)>. Its execDialog records objectName, rejects when the queue is empty, and otherwise sets the result to Rejected, runs the script and returns dialog.result(). QtPlatform just calls exec(). I am widening the parameter to QObject&. QtPlatform then qobject_casts to QDialog and returns QDialog::Rejected when the cast fails. With an empty queue the double invokes "reject" through QMetaObject by name and returns 0.

The awkward part is the scripts. If they took QObject&, every test would have to cast by hand. If the double did qobject_cast<QDialog*>, the widget dependency would come back. So I wrap each script in a small type that reads the window type from the lambda's single parameter via its operator(). The wrapper static_casts to that type. It resets the result to 0 and reads result() afterwards only when the type has those members, which I check with requires-expressions. Otherwise it returns 0. The cast and the QDialog knowledge therefore stay in the test that already includes the window classes. This deduction does not work for generic (auto&) lambdas, and the static_cast is unchecked, so a script written for the wrong type is the test's own mistake.

Other implementers, such as the minimal stub platform, need the new signature. Files that relied on the header to bring in QDialog now include it themselves. Tests should check three things: a script that accepts returns 1, a script that does nothing returns 0, and an empty queue still records the window name and returns 0.